Some Vulkan buffers are now created by code outside the static-buffer path, for example managed buffers made from raw Vulkan usage flags. They need the same queue-family sharing setup as static buffers, and they need to map raw Vulkan usage flags back to the engine's buffer usage bits. Today both pieces exist only privately inside the static-buffer code, so other buffer kinds would have to copy that logic.

Right now the buffer source file has a local shared_buffer_info helper. It fills a VkBufferCreateInfo with the size and with the usage flags plus transfer bits. It uses concurrent sharing across the device's queue_family_indices when there is more than one family, and exclusive sharing otherwise. The usage table mapping gfx_buffer_usage bits to Vulkan flags is a static array local to gfx_vk_buffer_usage_flags. Callers that start from VkBufferUsageFlags, such as the new make_managed_buffer, cannot reach either piece.

In this header I declare two functions. One builds the shared create info from already-chosen Vulkan flags, so each caller decides on transfer bits itself. The other, gfx_vk_buffer_usage_bits, maps Vulkan flags back to usage bits. I move the table to namespace scope so both directions use one table and cannot drift apart. The reverse mapping tests for any overlap, not full containment, so either descriptor-buffer bit alone gives gfx_buffer_usage::descriptor. The header comment has to say that. The transfer bits and the device-address bit map to nothing. The local shared_buffer_info becomes a thin wrapper that still adds transfer_bits, so static buffers keep getting the same create info. Tests should pin down the round trip for each usage bit, the single-descriptor-bit case, and the sharing mode for one queue family versus several.